Preset commands sent to a camera lose the log routing of the thread that sends them. Their HTTP client lines bypass the caller's folding and camera naming, so a camera that keeps failing can flood the log. Preset commands should log through the same route as their caller.

Today CCamSlotTable::StartPresetControl hands m_commands a lambda that captures only the request and runs PresetControlThread on a worker thread. The HTTP client now writes every line through the running thread's log route, and that route is per-thread. A freshly started command thread therefore has no route of its own. Whatever route the caller set up, whether for folding or for naming the node, gets dropped at the thread hop. The comment above the HTTP client's Log function already counts preset commands among the users of that route, so this hop has to carry the route across.

My plan is to read ThreadLog::Current() on the calling thread and copy the Route by value into the lambda, because the caller's Scope may end before the worker runs. If there is no current route, I fall back to a default-constructed Route. Inside the worker, a ThreadLog::Scope puts that route in place for the whole of PresetControlThread. StartCameraControl probably needs the same look. A test should pin that a preset command's error line comes out through the caller's route, and that a call made with no route does not crash.